When the main window is saved while in full screen or the clean screen mode, the stored window rectangle is the one covering the monitor. On the next start the window comes back monitor-sized instead of at its normal place. The saved placement should be the rectangle the window returns to when it leaves that mode.

Today CMainFrame::SaveXmlState writes windowRect from GetWindowPlacement's rcNormalPosition on the frame's HWND. When m_screenMode is nonzero, the frame has been stretched over the monitor, so that "normal" rectangle is the full-screen one. The frame already keeps the pre-mode rectangle in m_savedRect for restoring, so I save that instead while a screen mode is active. I don't try to infer it from the window itself, because the window no longer knows its old place. To do this, SaveWindowPlacement needs an overload that takes a RECT. The HWND version just forwards rcNormalPosition to it, so both produce the same attribute format.

There is an edge case: m_savedRect could still be empty or inverted if the mode was entered before it was filled. So I only use it when right > left and bottom > top, and otherwise fall back to the HWND path. The window state and the fullscreen attribute are still written as before. A test should enter full screen, save, and check that windowRect equals the pre-full-screen rectangle. It should also check that the normal mode is unchanged.